The WinUtils helpers that the ported views, documents and dialogs rely on are mostly missing. Only CreateFontW works today. Code that saves and restores window placement or list-column layouts, copies text or a window image to the clipboard, paints view backgrounds and frames, finds a running application by title, finds or creates documents and views by resource id, merges menus, or fills an image list from icon ids has nothing to call. These helpers should behave as they did on Windows and cope quietly with bad stored settings, empty clipboards and missing resources.

The file currently holds a single helper, CreateFontW. It creates the font and measures an average character on a screen DC. Every other WinUtils entry point that the application's views and dialogs use has no body. I need to fill them in on top of the emulated Win32/MFC layer, using its profile storage, clipboard, DC, doc-template and menu calls.

Persisted settings need the most care, because the stored data can be stale or malformed. For window placement I write the raw WINDOWPLACEMENT as a profile binary. On restore I take ownership of the returned buffer with a unique_ptr, and I apply it only when the byte count is exactly sizeof(WINDOWPLACEMENT). A blob that is shorter or longer would be read past or cut. I also reset length before calling SetWindowPlacement. List columns are stored as "heading;width;" records, and the layout is written only when there are at least two columns. On restore, a stored layout that differs from the default has to carry the same heading names in the same order, which I check with a side-by-side Tokenizer walk. Otherwise I fall back to the default, so a renamed or added column doesn't leave old headings behind. If the default itself fails to parse, I show message 697 instead of throwing.

For the clipboard I keep CF_TEXT as ANSI, converted through Utils::ToANSI, to match what the rest of the app expects. Every failure path frees the global block and closes the clipboard. If SetClipboardData refuses the block, I free it myself. When pasting I bound the text with strnlen against GlobalSize, so a block without a terminating zero can't run past its end, and then convert from ANSI back to UTF-8. For the image copy I detach the bitmap only once the clipboard has taken it.

The doc/view lookups all start from FindDocTemplate. It reads the resource string for the id, takes the field between the first and second newline, and compares it with each template's docName. FindDoc and FindDocWithID share one template-walking helper that takes a predicate. FindDocWithID uses dynamic_cast, so documents that aren't CDocWithID simply don't match. CreateNewView is the subtle one. After creating and initialising a frame for an existing document, I move the document into the new template only if it isn't there already, and I remove it from its former template first. A document listed twice would be closed twice, and one left in the old list would dangle. CloseAllDocuments stops at the first SaveModified that refuses.

The smaller helpers have their own limits. FindApplication reads window text into a buffer of kTitleUnits+1 characters and does a case-insensitive prefix match. SetViewSize does nothing for a maximised frame, adds the frame allowance (12 by 31) and converts screen coordinates into the parent's client area through the window state. AppendMenuHelper adds a separator only when the target already has items, copies popups recursively, and destroys a copy that couldn't be appended. ImageListIconLoader walks a zero-terminated id array and tolerates a null pointer.

ImageListIconLoader depends on LoadIcon resolving through the resource chain, so the resource module needs icon and accelerator registries plus LoadIcon and AfxFindResourceHandle. That work belongs alongside this change. Tests should cover:
- a placement blob of the wrong size is ignored
- a stored column layout with a renamed heading falls back to the default
- a paste of a block with no terminating zero stops at the block's size
- CreateNewView on a document owned by another template leaves it in exactly one list
- menu merging adds a separator only for a non-empty target